When the program ends while the main window is maximized or minimized, its place and size are not saved, and it does not remember that it was maximized. On the first start it opens at a fixed size that cuts off panes and tab pages. The window should come back as the user left it, and on the first start it should be big enough to show everything.

Today Form_QueryUnload builds a Placement from LeftTwips/TopTwips/WidthTwips/HeightTwips, and only when the window is neither minimized nor maximized. Closing while maximized therefore loses the normal geometry and the maximized flag. I want the header to declare a PlacementToSave that gives nothing while minimized. Otherwise it returns the normal-state rectangle in twips plus a maximized flag, worked out through a PlacementToKeep helper from frameGeometry, geometry and normalGeometry. It also needs the offset from the frame's corner to the client area, which Qt cannot report while the window is maximized. So I track that offset in event() on Move and Resize, but only in the normal state and only once the frame differs from the client rectangle. Quit then writes a MainMaximized setting, and the core test pins that "1" is written for a maximized placement.

For the first start I want a FullSizeHint. It briefly shows the tree, the working pane and the tab control, which stay hidden until the first activation. It invalidates the layouts and takes sizeHint. Because a QScrollArea asks for less than its contents, it adds the largest shortfall across the tab pages. Then it hides those panes again. The startup test should check that the window gets this hint, bounded by the screen minus the frame, and is centred.